Video transcoding ignores several per-picture features. `-vf` is accepted but does nothing: the setup only warns that video filters are not available yet. Deinterlacing, the custom hook and frame-hook plug-ins never run on decoded pictures. Previews of encoded pictures never receive anything. The wanted outcome is that each decoded picture kept for output is deinterlaced and passed to the hooks, then run through the user's filter graph when `-vf` is given, and offered to previews before encoding. This matters because users expect these options to change their output, and today they are silently dropped.

In the decode loop, after computing `durationUs` and `ist.nextPts`, there is only a placeholder comment for per-picture pre-processing. Next to it, `t.frameCounter` is incremented before the trim checks. That means pictures later dropped by `trimStart` or the end check still count. Each picture then goes straight into `out.video->Process` with `sync.pts`. Nothing deinterlaces, nothing calls the hooks, and the `-vf` chain that setup now builds in `out.filters` is never fed.

I move pre-processing to after both trim `continue`s, so only pictures that actually go out are deinterlaced and hooked. I fill a `TVideoPreprocessor::TSettings` from `s.deinterlace`, the task's hook list, `usingVideoHooks` and the task as sender, then call the task's preprocessor with `ist.pts`. The frame counter now comes from `videoPreprocessor_.FrameCounter()` rather than a local increment. That keeps one count shared by hooks, previews and the progress report. I also set `frame->pts = ist.pts`, because the filter chain works in microseconds. Both the preprocessor and `videoPreviews_` are restarted at the top of `Transcode`, so the counter and preview state start fresh on every run of a task.

For output, `TVideoSyncSettings` gains `previews` and `frameCounter`, and the video path offers each picture just before encoding. When a stream has no filter chain, the old direct call stays. When it has one, I push the frame in and pull pictures until none are left, then unref `out.filtered` after each. A chain can emit zero, one or several pictures per input, so a single call would be wrong. If the chain retimes pictures, for example by changing the rate, `sync.pts` no longer fits them. So when this output is synced to the current input (`ost.syncIndex == inputIndex`) and the filtered pts is valid, I use the filtered pts as the sync clock. Otherwise I fall back to `sync.pts`. I chose this over always using the chain's pts because streams synced to another input must keep that input's clock.

Tests should check three things. First, trimmed pictures neither advance the frame counter nor reach the hooks. Second, a size-changing `-vf` gives the encoder the chain's dimensions. Third, a rate-changing filter yields correctly timed output. I still need to check how filter flushing at end of stream is handled, because pictures buffered in the chain are probably lost otherwise.